When the medium changes, on the home tab or at the recorder's front panel, while the settings menu is still reading the PLAY AREA, REC FORMAT and STEREO/MONO lists, the reading can hang. It keeps asking names up to a count read before the change, and the recorder never answers a name past the end of its current, shorter list. Those rows then stay held and stale. After any number of such changes the menu should end with the recorder's lists and values for the current medium and accept picks again.

Today `mediumChangeSent` only sets `m_mediumListsStale` when `rebuildingForCd` or `rebuildingForStereoMono` is set. `readMediumListsAgain` also defers while either flag is up. So the plan is to let the reading under way finish and then read again. That reading can never finish. Its count came before the change, and the recorder drops a name past the end of a list. The deferred re-read waits behind a reading that never ends. Deferring is the wrong shape here.

Instead, a change of medium should restart the reading behind it. I want a counter, `m_mediumChangesSent`, bumped on every change sent. Each list should remember which change its last request went out under, probably as `infoAskedAtChange` on the subitem, which still needs a look there. `readListsOfMedium` asks again only the lists not already asked since the last change. With `changed` set, meaning the recorder said the list changed, it also asks again a list whose count has already come. Names must be asked only within the count of the latest request, and answers to older requests dropped. That part lives in the answer handling and must agree with the comment at the top of the class. The front panel is still a gap, because a change there arrives as a notice only after lines are already on their way. For that case, and for a lost answer, I add a single-shot `m_mediumListsQuiet` at 3000 ms, like `m_rangeQuiet`. It re-reads the incomplete lists and is stopped in `clearMenuTree`.

Tests should drive a simulated recorder that takes lines in order and ignores names past the end. They should cover changes after various numbers of answered lines, several changes within one reading, a front-panel switch mid-read, and a lost name followed by a quiet spell. Each case should check which REC FORMAT indices are asked after the last switch, that every line gets an answer, and that a pick then goes through.